The media download test generates its sample clips by shelling out to ffmpeg, and it serves those clips through the local test HTTP server. All of that logic is private to this one test class. Other tests that need the same sample MP4 and HLS ladder would have to copy it, and the copies would drift apart. I want the sample media generation and the folder serving moved into a shared test helper that any test can use. This test should then rely on that helper, with no change to what it downloads or checks.

Right now TestMediaDownload owns two private helpers. runFfmpeg starts ffmpeg with "-v error -y" prepended to the arguments, merges its channels, and waits up to 120000 ms. If it times out or exits non-zero, it prints the output with qWarning. serveFolder walks a directory's files and registers each as a route on the TestHttpServer under a prefix. It picks the Content-Type from the suffix: m3u8 maps to the Apple mpegurl type, ts to video/mp2t, and everything else to video/mp4. initTestCase creates media/hls and runs ffmpeg twice. The first run builds a 3‑second 160x90 v.mp4 with faststart. The second builds a two-rendition HLS ladder (1280x720 and 640x360, 1‑second segments, VOD, with master.m3u8, p%v.m3u8 and s%v_%03d.ts). It then serves both folders.

None of this is specific to the download task, but it sits behind private members, so it cannot be reused. The fix is to move it into a small shared header pair, testmedia.h. It will hold a free function that builds the whole sample set into a given folder and returns success, plus a free function that serves a folder on a given server. Free functions fit better than a base test class. QtTest classes are separate QObjects, and a plain function taking the server by reference avoids coupling tests through inheritance. Bundling both ffmpeg invocations into one makeSampleMedia call, rather than exporting runFfmpeg alone, puts the exact encoding parameters in one place. This matters because the assertions here, such as the probed stream sizes and bestTotalSeen, depend on those parameters. Other tests then get the same ladder for free.

serveMediaFolder has to take the TestHttpServer explicitly, since it can no longer reach the member server. The route body still needs the file contents. readFile is used here and is probably a shared test utility, but I need to check where it lives so the new helper can include it without duplicating it. The mkpath for media/hls has to happen inside makeSampleMedia, because the hls segment output fails if that directory does not exist. The function should return false on a failed mkpath as well as on an ffmpeg failure, so the QVERIFY in initTestCase still catches both.

Edge cases carry over unchanged. The 120‑second wait and the warning output on failure should stay identical, so a missing or broken ffmpeg still reports why. The suffix-to-type mapping must keep its fallback to video/mp4 for unknown extensions. Serving the top folder with QDir::Files still skips the hls subdirectory, which is why the second serve call with the "/hls/" prefix remains. The QProcess, QDir and QFileInfo usage moves out of this file. Any includes here that only those helpers needed can probably be dropped, though probe still uses a process, so I'll check before removing anything.

I also need to add the new source to the test target in the build files. Any other test that currently hand-rolls similar ffmpeg setup could switch to the helper, but that is optional for this step.

For verification, the existing tests are the pin. mp4 must still be non-empty after reading media/v.mp4. The HLS and plain-MP4 downloads must still resolve the same routes and produce the same probed resolutions. If they pass unchanged, the extraction preserved behaviour. A targeted check that the helper returns false when the output folder is not writable would be a cheap extra.